The benchmark's two idle measurements, one for a single board and one for a shelf of boards, each carry their own copy of the code that samples the program's CPU use while it waits on the AM29 erase. Worse, when that program can't be found by its command-line marker, both measurements return -1 at once and leave the started program running and unreaped. I want one shared measurement used by both. The program should always be interrupted and waited for, whether or not it was found. The reported figures and the -1 "no result" value should stay the same.

Right now `measureIdle` and `measureShelfIdle` end with the same block. It looks up the pid with `pidOf(binDir() + "/boardrecovery", marker)` and reads `cpuTicks` before and after sleeping `kIdleSeconds` on the steady clock. It sends SIGINT and waits on the `ChildProcess`, then turns the tick difference into a percentage of one core using `sysconf(_SC_CLK_TCK)` and the elapsed seconds. The only difference is the marker: the single-board run passes its `marker` variable, and the shelf run passes the literal "erase-am29".

The duplication is also where the bug sits. The `pid < 0` check returns -1 before the `program.signal(SIGINT); program.wait();` pair. If the lookup misses, the child keeps running past the end of the measurement, and later measurements on the same machine could then pick up its CPU load.

I'll pull the block into one function in the anonymous namespace that takes the `ChildProcess&` and the marker. It starts the result at -1 and samples only when a pid is found. The SIGINT and wait run on every path before it returns. That keeps the -1 sentinel that callers already treat as "no measurement". It also keeps the timing and formula unchanged, so results stay comparable with earlier ones. I thought about relying on the `ChildProcess` destructor to clean up instead. I'd have to check what that destructor actually does, and an explicit interrupt keeps the shutdown the same as on the success path. The helper needs `pidOf`, `cpuTicks` and `kIdleSeconds`, so it goes after those and before `Run`.

Both callers then just return the helper's result with their own marker. Their waiting logic before that stays as it is: `waitForOutput` in one, the polling loop over `lineTimes` in the other. Separately, the console's exit codes are being moved into a shared header so other files stop redefining them. That doesn't touch this file.

A test should cover two cases. When the marker matches no process, the result is -1 and the child has still received SIGINT and been reaped. When the process is found, the percentage comes out the same as the old inline calculation for both single-board and shelf runs.